The application offers no way to view workload statistics. Users want a statistics screen they can open from both the menu bar and the toolbar, alongside the existing screens. It should follow the node selected in the tree, and clicking one of its entries should jump to that node. The shell tests must cover this screen too.

The shell test currently checks two things. First, each known top-level window exists exactly once among QApplication::topLevelWidgets(), looked up by object name. Second, a data-driven table maps command names such as "N12" and "ToolButton7" to the screen they open and records whether that screen is modal. The new statistics screen is opened beside the main window through commands "N14" and "ToolButton9", the same way the about and password screens are opened. So it belongs in both places. I expect its object name to be "fmStats"; I still need to confirm that StatsScreen actually sets that name.

I'll add "fmStats" to the uniqueness list. That pins down that createScreens builds the screen once and keepWindows keeps it alive. I'll also add rows for both N14 and ToolButton9 with modal false. Those rows guard the menu entry and the toolbar button, and they check that openBeside shows the screen non-modally. The selection-following connections are worth testing separately later.